The main window's language-text test still lets some text rows go unmatched. Rows for input-area elements (group boxes, labels, bit buttons, string grids, combo boxes, the beta button) are excused because those elements were not built when the test was written. A stricter full-window check exists but is disabled. Now that the whole main window is built, every text row, Czech and English, should be checked strictly and actually apply to its element. Otherwise a missing or misnamed element goes unnoticed when the language is switched.

Today `EveryRowOfTheShellFindsItsElement` goes over the rows for both languages. It skips any row that `findTextTarget` resolves, and for the rest it only checks that the control name is in the `kInputArea` set. So any input-area element can be missing and the test still passes. The real check, `DISABLED_EveryRowFindsItsElementInTheFullWindow`, calls `applyTextRow` but never runs, and it only covers Czech. The comments describe this as a stopgap until the whole window exists. With the input area and computation chain now built (the action wiring now also connects `actNovy` to `NovyClick`), that allowance is no longer needed.

I'll fold both into a single strict test, `EveryRowFindsItsElement`, and delete `kInputArea`. The old loop only tested that a target could be found or that its name was in the set. The new one loops over Czech and English and expects `applyTextRow` to succeed, with the control name as the failure message. This is stronger because it exercises the same path used to switch languages at runtime. Running both languages matters: the keys are the same, which the `CzechAndEnglishHaveTheSameKeys` test covers, but applying the English text may hit other branches.

The set should go, not just shrink. Leaving it around would invite the same leniency to come back. Edge cases: if any input-area element is still missing, or `applyTextRow` refuses some element type such as a grid or combo box, this test now fails and names the control. That is the point. Before relying on it, I should probably confirm that `applyTextRow` handles every element kind listed in the old set.